Thumbnails of complex slides pay for their small JPEG decodes twice. The thumbnail source enlarges each small decode back to the fitted size, with nearest-pixel resampling, so the object can lay it out, and the drawn frame then shrinks it again. A small decode should be able to stand for the fitted picture without being enlarged first.

Today LoadPictureToShow returns a plain Bitmap32, and a media object lays out its source at the bitmap's own size, never enlarging. So TFrameThumbnailSource has to hand back a bitmap of the fitted size. It does this by resizing the small cached decode up to fitWidth x fitHeight with nearest-pixel resampling, and the thumbnail shrinks that again. I'd rather have the return value carry a layout size next to the picture. That way FitSize uses the larger size, while the pixels stay small and a frame drawn at the thumbnail's scale shows them at about their real size. A 0 x 0 layout size means the picture's own size, so ordinary sources keep their behaviour.

The virtual's signature changes, so every override has to follow: the default, NodeRenderingSource, the thumbnail source, and the test's CountingPictureSource. The test's override keeps returning its green box bitmap and records the box as before. It just wraps the bitmap with a 0 x 0 layout size. A test should pin that a standing-for picture lays out at the fitted size, not at its pixel size.